The tracker's on-screen readouts ("x/y", "w/h" and the link's "d:") are formatted with snprintf into small char buffers every frame. A printf-family call with a format string does locale-aware parsing for what is really just a short label and an integer or two. It also needs a clamp on its return value to build a string view. We want these readouts produced without printf. The text must stay byte-for-byte identical to what "%d" gives for every int, including INT_MIN and INT_MAX. The path should be cheaper and simpler, since the drawing code runs per frame.

At present draw_readout picks between two snprintf templates, "w: %d  h: %d" and "x: %d  y: %d", writing into a 48-byte buffer. It then clamps the returned count between 0 and the buffer size minus one to make a string_view. draw_link does the same with "d: %d" in a 32-byte buffer and a clamp to 31. Both pay for format parsing and need that defensive clamp, because snprintf can in principle return a negative value or a length longer than the buffer. The text itself is only a label, an integer, and optionally a second label and integer.

I plan to add one shared helper, readout_text, declared in the header next to readout_values. It takes a caller-owned std::array<char, 40>, a first label, a, and an optional second label and b. The second label defaults to empty and b to 0, so the link readout passes just "d: " and its figure. Figures come from std::to_chars, which is locale-free and writes exactly what "%d" writes, minus sign included. I considered keeping snprintf with only the clamp tidied up, or building a std::string. Neither removes the formatting overhead, and the string would allocate per frame. A fixed array that the caller keeps on the stack avoids both, and the helper returns a view into it.

Sizing is the edge case to get right. Each label is cut to at most 8 bytes with substr. An int takes at most 11 characters, as INT_MIN's "-2147483648" does. Two labels plus two figures therefore need at most 38 bytes, which fits in 40. The worst to_chars case also stays within the end pointer, so the error path cannot occur. No terminating NUL is written; the view carries the length. The real labels, "w: ", "  h: ", "x: ", "  y: " and "d: ", are all well under 8 bytes. The header comment should say the figures are written as "%d" writes them.

Once both call sites move over, the file no longer needs <cstdio> and needs <charconv> instead. The test file does want <cstdio> and <climits>. The test should compare readout_text against snprintf output over a grid of values: zero, small negatives, multi-digit numbers, 1000000, INT_MIN and INT_MAX for a, and INT_MIN among the values for b. Those cases pin both the printf equivalence and the worst-case length.